A server that sends the response head and then stops partway through the body can leave the HTTP client's body read hanging. The request timeout should also bound body reads, and the failure should read as a timeout. Upload callers, fed such a reply, should end with a clear error and not hang.

Today the tests cover a server that never answers, but not one that answers and then stalls mid-body. To reproduce that, I am giving the scripted test service a way to send the status, the headers and half the body, then hold the connection until the service stops. I am doing it through a content provider with the full length declared, so the client keeps waiting for bytes that never come. A plain delay would not work here, because it happens before the head is sent. The client test first expects send to succeed with status 200. It then expects read_body to fail with text containing "timed out" well under 20s, given a 1500ms timeout.

Under Wine, WinHTTP probably passes raw socket codes through, so the error mapping needs WSAETIMEDOUT and a few related codes, or the "timed out" text never appears. Upload needs pinning too. With a stalled 200 reply it should report a JSON parse failure. With a stalled 401 reply, the unreadable body should count as empty in the rejection message.